The day schedule list and the day board take raw schedule records and wrap each one in an item internally. Callers should hand over ready-made schedule items instead. The board widget should also be able to tell whether the month changed by comparing against the month it last showed, rather than by reading the items' records one by one.

Today DayScheduleList's constructor and load() take a vector of ScheduleRecord. For each record they build a ScheduleItem, move the record into its public record field and number listIndex. DayBoard::load and BoardWidget::needsReload follow the same shape, and needsReload compares each month record against list.item(i).record. I want the list to accept a vector of ScheduleItem, with itemsOf() doing the conversion at the call site. That way the item can own how it holds its record: it exposes record() and fileIndex() and is built with ScheduleItem(record). load() then just takes the items and renumbers listIndex from their positions, so any indices the caller set are overwritten.

In this overlap-marks test, the two places that build a DayScheduleList from records now wrap them with itemsOf(). The marksOf helper currently moves its records vector in, and after the change it passes the records to itemsOf() instead. addChild keeps taking records and converts them internally, so the child call stays unchanged. The tests should still show the same overlap marks, including a reference member's schedule counting in its row.